Screen reader users cannot tell what many fields mean. Captions such as "Jest:", "Receptura:", "Klient:" and the status bar's "Operator:" are not linked to the field they label. A read-only value is announced with no caption, or a caption is announced with no value. Every field should be announced together with its caption, and read-only values should be read as their current value.

Today most captions are plain QLabels placed next to a field with no buddy. In the weighing dialog this applies to the recipe combo box, the total weight edit and the client name. The process strip's "Jest:" and "Ma być:" labels have no buddy either. The process strip works around this in make_value, which hard-codes an accessible name that repeats each caption's text. Overriding the accessible name hides the number the label shows. The status bar adds each caption as its own separate field, so the caption and its value are read apart.

I am adding two helpers to the look header. caption_label sets a buddy for editable fields. caption_value sets the buddy and also gives a read-only value the caption, with its colon removed, as its accessibleDescription. The value's own text then stays its name, so a screen reader reads the value and then what it means.

I trim the caption before chopping the colon, because "Klient: " has a trailing space. The caption's text is the single source, so make_value goes away, and the status bar's add_field becomes add_value, which builds the caption and value as a pair. Tests should check each value's buddy and that its description carries no colon, for example "Wersja".